Loading a TOML file with a large table is slow. Every new key costs a linear scan or index upkeep, and the finished table is sorted by moving whole members around. Sorted or patterned input is common and should load quickly. Duplicate-key errors must still be reported with the line of the first definition.

Today Table::find scans members linearly until there are indexed_from (12) members. After that it uses an open-addressing hash index, which add rebuilds as it grows. At the end the table goes through Object::from_unsorted, which sorts the members themselves. Many files are written with keys already sorted. For those I can track an ascending flag: add compares each new key with the last one, and find does a lower_bound binary search, which returns none at once when the key sorts after the last. The index is built only when the order first breaks. That build sizes the index to at least 4n and places every member, including ones added while ascending. Adding an index for all tables would cost memory and hashing that sorted input never needs. For large tables that are out of order, I sort indices and move each member once.

The test needs to check three things in both directions, ascending and descending. First, a duplicate inside a 300-key table is found, and its "first defined at line 41" is correct. Second, appending a smaller key stays unique and gives 301 members, and in the ascending run it breaks the order. Third, a duplicate found through the hash index still reports line 300.